When a learner opens a practice file in the typing window, the file dialog gives no spoken guidance. It starts in an arbitrary place rather than among the texts that ship with the program, and it does not remember where the learner last picked a file. Announcements of dialog entries are wanted: a folder should be said with the word "folder", and a spoken prompt in each language should explain how to choose.

Names containing line breaks or control characters should be read and shown as a single line. Failures should look different from plain notices.

Today each profile, makeJapanese and makeEnglish, carries a list of spoken messages that ends with the "starting over" line. Neither profile knows anything about the file dialog. mnuFileOpen_Click calls chooseTextFile with only the window as its argument and then shows messages in a QMessageBox, and for a failed load it appends the raw path. I plan to give each profile one more message, the prompt telling the learner to choose with up and down and open with Enter, plus two new fields. The first is a localized folderWord ("フォルダー" or "folder"). The second is a sampleFolder name ("japanese" or "english") so the window can start in the bundled texts. The window then remembers the absolute path of the folder of the last chosen file and passes an entryFocused callback that speaks the result of entryAnnouncement.

Building the spoken phrase belongs in the profile, not the window, so the language decides the wording. File names can contain control characters or Unicode line and paragraph separators, which would break speech and the message box. So oneLine replaces each of them with a space, and the window reuses it for the failed path it appends. Ordinary spaces and other text are left alone. A test should check that a folder gets folderWord after a space and a file gets nothing after it, and that a name with a newline or U+2028 comes back as a single line of the same length. The messages list is indexed, so I still need to check whatever looks up the new prompt by position.